The test helper that builds BMP files in memory takes its settings in a struct called BmpSpec. "Spec" suggests a description of a valid file, yet the writer deliberately puts down whatever it is given, including a bit depth of 2, a planes field of 7 or a data offset inside the header, so tests can show the loader refusing them. Please rename the struct to BmpRecipe everywhere it is used so readers stop expecting it to be validated. Generated bytes must stay exactly the same.

Right now the header comment says the writer puts down whatever BmpSpec says without judging it. That is the whole point of the helper: broken files are first-class output. The name fights that. A "spec" reads as a standard to conform to, and a reader may assume MakeBmp rejects or fixes bad fields. A recipe is just a list of things to do, which matches the behaviour. I could add an alias and keep BmpSpec working, but that leaves two names for one thing and the misleading one survives. A plain rename is cleaner, since only test code depends on it.

The rename touches the struct, the MakeBmp declaration and the usage example in the header comment, whose continuation lines need their alignment checked. In the implementation, MakeRows and MakeBmp take a parameter named spec, and every field access goes through it, so I rename those to recipe. In the decode tests I change the using-declaration, the Rle helper's local, the factory lambda called spec and the withMasks lambda's parameter type. The lambda's inner variable s can stay. Locals such as oneBit, oneBitCore and gap change their declared type, and oneBit and gap also call the renamed lambda. Other test files probably use the old name too, so I still need to grep the project and fix every remaining BmpSpec. Nothing about field order, defaults or byte layout changes, so the existing decode and rejection tests serve as the check. They should compile and keep passing with identical expectations, which confirms the generated bytes are unchanged.